Several toolbar and menu commands in the main window have no action behind them yet. These are Система's Добавить and Удалить, and Каталог's Вверх, Вниз, Удалить and Сохранить. Clicking one must be a true no-op. It must not open any dialog, report an error, ask a question, change or reorder the listing, move the selection, or alter the disk image in memory or on disk. Today nothing pins this down, so a careless change could make one of them start doing something.

Clicking these control ids (1026, 1027, 1006, 1007, 1005, 1070) should do nothing while they stay unimplemented. I probably need to check how the window dispatches them. If an unhandled id falls into a generic path that opens a dialog or posts a message, that path has to go. The safest guarantee is a regression test rather than more code, since the window already routes clicks by id and the test can reach them the same way through Click.

The test should start from a realistic state: open a two-entry image, then select the second row so SelectedEntryPosition is 512. A ModalDriver rejects any QDialog that appears and records whether it ran, so a stray modal fails the test without hanging it. After all six clicks I assert that no dialog ran and that errors and unanswered are empty. The list should still read BOOT, BIG, and the selection should stay at 512. Saving to a new file must give bytes identical to DiskWithTwoEntries, and the source two.rom must be untouched too, which catches an in-memory edit or a write back to the original file.